When an update changes a line's length, the rest of the file is moved into the replacement with the kernel's copy call where that exists. Two things need fixing. First, if that copy call is refused as not permitted, the update should fall back to the ordinary buffered copy rather than fail; it already does this when the copy is refused as unsupported or across filesystems. Second, the kernel copy should only be used when the rest moves by a whole page. A small shift gains nothing from it, so the buffered copy is enough there.

The update tests cover each path through a line replacement with a table of cases. Each case gives an old line, a new line, the failures to inject and a call that only that path makes. The two kernel-copy fallbacks today start from "old" and grow it to 115 bytes, so the rest shifts by a small odd amount. Once the kernel copy is limited to whole-page shifts, those cases would never reach copy_range. Their injected EXDEV and EOPNOTSUPP would never fire, and they would stop testing the fallback at all. So I am giving them an old line of 115 plus 4096 'o's, shortened to the 115-byte kNew. That moves the rest by exactly one page, which should be the smallest shift that takes the kernel path.

I also need a case with no injected failure, to show the page-sized shift really uses the kernel copy. The call that proves it differs by platform. Under MAGSYNC_POSIX every replacement goes through a named file, a rename and a buffer, so the telltale call is pread. Elsewhere it is copy_range. I am folding that into the same conditional that already picks kNameless, so the table keeps one entry per path and needs no platform branches. EPERM gets its own case expecting pread. In the production code, EPERM probably just needs to join EXDEV and EOPNOTSUPP in the set of errors that mean "copy by buffer instead"; I still need to check how that set is written.

The cases with small shifts, such as the "no locks" and unreadable-directory ones, stay as they are. They should now go through the buffer on every platform, which the size check must allow, and I should check that none of them lists copy_range as its distinguishing call. The same-length in-place case is untouched. Beyond choosing the path, the tests should confirm that the file contents come out identical after each fallback. The check is on the shift, not the file size, so a large file with a small shift must still use the buffer.